Switch matching is first-prefix-wins and happens inside the command-line parser, where nothing outside can see or check it. With switches such as --help, -?, --version, -quiet, -ensemble, -report, -subcatchments and -links being introduced, a shorter earlier name could swallow a longer one ("rows" is taken as "row"). Callers and tests need to see which switch name an argument resolves to.

The header exposes parseCommandLine and hasSwitchPrefix. The switch table and its lookup stay private in the parser's source file. There the rule is that the first name the argument begins with wins, so "rows" resolves to "row". New names go at the end of kSwitches, so they only take arguments that matched nothing earlier. "--help" works because the prefix "-" is cut first and the rest, "-help", matches no earlier entry. The risk is an ordering slip where an earlier short name swallows a new one, and the current interface gives tests no way to observe that.

I'll declare matchedSwitchName beside hasSwitchPrefix. It takes the argument with its prefix already removed, as a string_view, and returns the matched table name, or an empty view when nothing matches. Returning the name rather than the enum keeps Switch private. The new <string_view> include is needed for this. In the source file it should probably be a thin wrapper over findSwitch. Tests should check that "rows" gives "row", "-help" gives "-help", "?" gives "?", and that each new name (subcatchments, links, quiet, ensemble, report, -version) maps to itself and is not captured by an earlier entry. They should also check that an unknown argument gives an empty result.